The strain command-line tests cover only a few refused strain invocations, plus one slow test that correlates a stretched speckle pair before it can check strain. The export verb is not tested at all, and neither is the fit window. I want one quick test that runs every refused strain and export command line. It should check the exit status (2 for a wrong command line, 1 for a failed run), check the stated reason where there is one, and confirm that no output file is left behind. It should also check that export to TIFF, CSV and NPY works, along with a windowed evm strain.

Right now the file has two tests. StrainCli.BadCommandLinesAndFilesWriteNothing saves two maps of different sizes, u.flt (6 x 5) and v.flt (5 x 6). It tries three strain command lines that should give status 2, then a missing input and a size mismatch that should give status 1, and checks that s.flt was never written. The second test generates a configuration, correlates a 160-pixel speckle pair stretched by 1 %, runs strain with the ux component on dx.flt, and averages the interior. That is a test of the whole correlate-to-strain chain rather than of the strain command line. It also pulls in correlation config, TFloatImage, speckle images and the maths headers only for itself.

What is missing is coverage of the newer surface. There is no check that an even --fit-window or one larger than the map is refused, no check of the e1 or evm components with a window, and nothing at all on the export verb. Export needs testing for both refusals and successful output. I want all of this in one place and in one style, because the rule is the same for every case: a wrong command line gives status 2, a failing run gives status 1, and neither writes anything.

I plan to drive it from a table of tuples, each holding the expected status, the words to pass, and a message fragment. Rows that don't check wording use an empty fragment. Since find on an empty string returns 0, EXPECT_NE against npos still holds for those rows without a special case. The failure stream prints words[1] and words.back(), so a failing row can be identified, and every row has at least two words. I'm adding a small 4 x 3 map, m.flt, with value x + 10·y. With it, a window of 4 is the even case, a window of 5 is the one too large for the map, and export m.flt to bad.png is the refused export. A missing file passed to export with a .npy output is the status-1 export case. Every output is named bad.flt, bad.png or bad.npy, so one loop at the end can confirm none of those names exists. That is a stronger check than the single s.flt check in the current test. The SaveMap helper goes away, and MakeFloatMap is called directly.

On the success side, I export m.flt to tif, csv and npy and expect status 0 for each. For the CSV, I pin the opening bytes: a header of x,y,value followed by rows 0,0,0 and 1,0,1. That fixes the column order, the row-major walk starting along x, and the plain integer formatting for these values. A strain run with evm, two inputs and a window of 3 should succeed on the same small map. That shows a valid odd window that fits is accepted where 4 and 5 are not.

The long correlation chain test leaves this file. It is slow and is really an accuracy check of correlation. It probably sits better next to the correlate command-line tests, which pick up the config and image headers at the same time, though I still need to confirm where it ends up. With it gone, this file no longer needs CorRelationConfig, TFloatImage, SpeckleImages, algorithm, cmath or cstdio. It does need tuple.

The test should pin down each status code and each quoted reason ("none.flt: not exists", "must have the same size"), the absence of all three bad outputs, the three export formats succeeding, and the CSV prefix. I should run it once to confirm that the png refusal really comes back as status 2 and not 1.